The file-size display preference lives on the general file-utility singleton, so code that only wants to format a size for display has to depend on platform file utilities. The display type and size formatting should be owned by a dedicated size-display settings object, and the results-marking tests should use it.

Today the marking fixture's SetUp fixes the display unit with CFileUtil::GetInstance().SetFileSizeDisplayType(4) before building the view, so every size string the tests check follows that setting. With the setting and FormatSize moving to CSizeDisplaySettings, this call has to target the new singleton, and the fixture needs its header included. If the fixture kept calling CFileUtil, it would either fail to compile or would no longer set the preference the view actually reads. The fixture still uses ResultColumns and ResultsFixture, so those includes stay.

The same switch is needed in the other consumers: the view test, the summary-report expectation, and the file-types graph test, which now formats GetTotalSize and GetDupSize itself instead of relying on per-item size-text helpers. The old FileUtil test of the stored display type and of FormatSize output, including the registry check, goes away. Its coverage probably needs a new home next to the new settings class. The marking tests themselves need no new assertions. They should keep passing unchanged with byte-unit display, which shows the setting still reaches the view.